When the payroll file of a company ends in a partial record, for example left behind by an interrupted write, the municipal tax declaration refuses to run and reports an I/O error. Instead, the incomplete tail should be ignored and the declaration built from the complete records. A real failure, such as totals too large to store, must still leave no half-written report, package number or XML output.

Right now erklaerung() throws EAFehler as soon as FIRMA.ABR has a few stray bytes after the last full record, and the report stays empty. Probably the record reader rejects any file whose length is not a whole number of records. A partial tail is what an interrupted append leaves. Failing the whole declaration over it punishes the user for data that is otherwise intact. So I want reading to stop at the last complete record, the same way the wage tax report should treat it. In the test the fixture with "xyz" appended must now produce the usual "Summen:" line, 46469.57 and 1394.09.

That takes away the test's only way to reach the failure path, so I need another error that still reaches the cleanup. Two records whose OffBrutto field is filled with 0xFF bytes, the top byte 0x7F, give a sum that cannot be stored. That should throw KonvertierungsFehler. Because the good run has already created the XML folder and the package number file, the test deletes both first. It then checks that a stale kalm.doc ends up empty and that neither the package number file nor the XML folder exists again.